The label a message-text element's type box shows for each block type lives in its own table, apart from the block-type table. So a new type can get its label out of step with its row, and the per-row checks can only test that a label exists somewhere else. The type-box label, meaning its texts and pictogram, should be part of each block type's row. The row checks should then catch a second text that has no first, and pictogram shapes that lack the points their kind needs.

At present the column test includes messagetext/WidgetTypeLabel.h. For a type flagged BTF_MESSAGE_TEXT_VALUE it only checks that FindTypeLabelRow finds a row. The label's texts and pictogram are stored elsewhere, keyed by type code, so this test knows nothing about what they contain. I am moving the label into BlockTypeRow as a typeBox member, and TypeBoxLabelOf(nType) will read it from the row, returning an empty label for an unknown code. That way a type's label can no longer drift away from its row. The other option the code suggests, keeping a separate label table and cross-checking codes, keeps the same two-places problem, so I am not taking it.

In the test, the message-text check becomes "typeBox is not empty." Two new checks run on every row, not only on flagged ones. The first says a pszSecond needs a pszText. The second says each pictogram shape has at least PictogramShapePoints(shape.kind) points, because the drawing code skips a shape that is short of points. That quiet skip is exactly what the table test has to prevent. The drawing tests need to loop over BlockTypeRows and read row.typeBox. PictogramOf(802) becomes TypeBoxLabelOf(802).pictogram, and that test still checks that 802 and 804 share one drawing and that 830 has none. A drawing test should also confirm that a shape with too few points is left out while the shapes after it are still drawn. The header comment needs to name the new invariants.